The test helper that runs velmora can send only one signal, and it sends it the moment standard error shows the chosen text. Some tests need to interrupt a little later than that, and to interrupt a second time once the program prints something after the first. Such tests let us check how velmora behaves when asked to stop twice, or while it is still mid-work.

Today RunVelmora polls the child's stdout and stderr pipes and appends what it reads to the result. After each poll it checks whether Result.Err contains Settings.SignalWhen. If it does, it kills the child with Settings.Signal and sets Signalled, so that signal goes out once and immediately. Nothing can wait a while before signalling, and nothing can signal again. I am adding two settings. SignalDelayMs is a pause between finding the text and sending the signal. SignalAgainWhen is a second text that triggers one more signal of the same kind, but only after the first one has gone out, which a separate SignalledAgain flag tracks. The defaults (0 and an empty string) leave every existing caller as it is.

For the delay I sleep with usleep inside the loop instead of building a timed poll. This stops draining the pipes for that moment, so the child may block on a full pipe, but the wait is short and test-only. A general list of (text, signal) steps would be more than any test needs now. One edge matters here: the second check searches all of Err, not just the output after the first signal. If the second text already appeared earlier, or equals the first, the second signal fires in the same pass right after the first. Tests should pick text the program prints only in response to the first signal. A test using this should show that the second signal arrives only after that text appears.